The sound-encoding tests split related checks into two separate TEST cases. One case checks the encoder arguments by level. The other checks that the encoder is not run where its result cannot be smaller. The same consolidation is being made in other test files. Fold the second check into the first so that one test covers both, and name the test for what it now asserts.

Right now `ArgumentsByLevelWithRatesSwfCanDeclare` checks the argument lists from `argsfor` and `getcmdparam_snd`, relative paths included, and then ends. The next case, `NoRunWhereTheResultCannotBeSmaller`, saves `CCparams` and walks a table of encoding, level and kbps for the sound as read. Its comment says the encoder is skipped for a sound at or below what the output would spend at least: the bit rate at CBR, otherwise the frames' lowest. The two cases are about the same encoder decision. Other test files are getting the same kind of merge, such as the FLV and image-movie tests.

I'll drop the closing brace after the relative-path check and open the skip check in the same body. The old TEST header goes away, and its explanatory comment moves inside as an indented section comment. I'll rename the test to `ArgumentsByLevelWithRatesSwfCanDeclareAndNoRunWhereTheResultCannotBeSmaller` so the name covers both halves. The local `in`, `out` and `relative` are declared before the skip section begins. The remaining body still needs a look for any local that clashes with those names, since both sections now share one scope. The saved `CCparams` must still be put back at the end so no later test inherits changed settings. What the assertions check stays the same.